File names given to the media libraries still misbehave. A local file called "a:b.mp4" can be read as a request for some protocol "a". A name with a leading dash, or one whose bytes are not valid UTF-8, may not reach the libraries unchanged. What happens also depends on the locale: a Chinese name takes one path under C and another under UTF-8. Every local file name should reach the libraries as exactly its own bytes under any locale, and should come back unchanged. Only the protocols we list should count as protocols.

Today the decision hangs on NeedsUnicodeProtocol. It asks whether the locale's character set can express the name. If it cannot, EncodeLibFileName wraps the name as "unicode:utf8:" plus the text, and our own I/O opens it. Otherwise the name goes to the libraries bare. The old test shows this. Under C, "/tmp/视频.avi", "HTTP://host/视频.avi", "C:\\视频.avi" and "file:/tmp/视频.avi" all need the protocol. Under C.UTF-8 none of them do, so they are handed over as they are. A bare name with a colon in it, such as "a:b.mp4" or "file:odd.mp4", is then probably taken by the libraries as a URL, not a path. The locale is the wrong thing to ask. A file name is bytes, and the question that matters is whether the text names one of our protocols.

I want a rule that does not look at the locale. If the text before the first ':' is one of the protocols in kProtocolList, compared with case, the name passes through untouched. Every other name becomes "file:" plus its bytes. The test checks this rule through the new CarriesProtocol, with "udp:视频", "pipe:0", "http://…" and "unicode:utf8:…" as carriers. "HTTP://" counts as local because the comparison is case-sensitive. "C:\\…" counts as local because a drive letter is no protocol. "file:…", "a:b.mp4" and "rtsp://host/x" are local because none of them is in the list. The other route would be to keep the locale check and escape colons. That still leaves dashes and non-UTF-8 bytes to chance, and behaviour still changes with the locale. The libraries' own "file:" prefix is the one form I can see that stops protocol selection without touching the bytes.

DecodeLibFileName becomes the inverse: it takes off "file:" or "unicode:utf8:" and keeps the bytes. The "unicode:utf8:" form does not go away. A name that already carries it passes through encoding unchanged and decodes to its path. The old edge cases must still hold: exactly "unicode:utf8:" with nothing after it decodes to itself, and "unicode:utf8:x" decodes to "x". I also want the round trip checked under both C and C.UTF-8 for a varied set of names. The set should include a Chinese path, a plain one, "a:b.mp4", a leading dash, "\xff\xfe", an accented UTF-8 name, a relative path, "file:odd.mp4", and a 3000-character name. The long one matters because a truncated name would open a different file.

Encoding no longer produces the unicode prefix, so the protocol tests have to build their URLs directly with kUnicodePrefix plus the name. This covers opening the Chinese-named clip, the broken-input case and the output case. The broken and missing cases should keep an assertion through EncodeLibFileName as well. That way the "file:" path is shown to fail the same way, with AVERROR_INVALIDDATA for the truncated copy and a negative result for an output in a directory that does not exist.

Other code notices the change. An output context's url will now start with "file:", so the engine test that compares the url with the long name has to decode it first. The header comment needs rewriting to match the new rule. ToSystemCodePage and FromSystemCodePage should say they are never used for file names.

Anything that prints a name also needs care. A name that is not UTF-8 should still make valid JSON, with bad bytes replaced by U+FFFD and control characters escaped. End-to-end CLI tests with colons, dashes, bad bytes, blanks and Chinese names, for both probe and convert, would pin the user-visible result. How the other callers reach the libraries still needs a look, to make sure every open goes through EncodeLibFileName.